The names of the application folder's files and folders, such as "RACE", "KAIME" and the this-week data files, are typed as string literals in many places. Some modules even keep their own copies under local names. Renaming a file or checking which stage writes it means hunting down every copy. Each name should be defined once, in one place that says what the file holds and which stage writes it, and every module should use that single definition.

In this file, raceRunnerFileName returns nullopt when the key fails isRaceKey. Otherwise it builds the relative name from a hard-coded "RACE\\" prefix plus the key and ".dat". That same "RACE" literal also appears in the start-up working-folder list and in the weekly run's output folders. If one copy drifts, the run writes race files into a folder that start-up never creates. I'm moving many folder and file names into one shared header, common/app_files.h, where each name carries a comment on what it holds and which stage writes it. This file only needs to include it and build the prefix from kRaceFolder.

kRaceFolder is a string_view, so it can't be joined straight onto a literal with +. I convert it with std::string, keep the backslash separator and ".dat" suffix, and leave the invalid-key check alone. The other modules still have their own copies to replace: "KAIME" stems, the local payout and race-key-list constants, and the raceKeyOf duplicate. A test should check that a valid key still produces exactly "RACE\\<key>.dat" and that an invalid key still gives nullopt.